Several benchmark programs each keep their own copy of the code that reads a process's peak resident memory from /proc, along with copies of small CPU-time and environment-setting helpers. The copies differ slightly and can drift apart. The wanted outcome is one shared way to measure peak memory, used by every benchmark, so that all of them report the figure the same way.

In this file OwnPeakKilobytes takes a pid, opens /proc/<pid>/status, finds the VmHWM: line and returns its number in kilobytes, or 0 when the pid is not positive or the file cannot be opened. TurnFindResize uses it to record the peak memory of the page's renderer process into enginePeak. The other benchmarks carry their own PeakKilobytes for /proc/self, plus CpuSeconds and a setting helper. They parse the line slightly differently: one takes first() of the split, the others take value(0). They are now moving to shared helpers in the bench namespace: PeakKilobytesOf with no argument for the process itself, CpuSeconds, and Setting.

Here I drop the local function and call bench::PeakKilobytesOf(pid). I keep the pid > 0 guard at the call site in a small immediately-called lambda, because rendererPid() can be 0 when there is no renderer. I am not sure the shared helper rejects a non-positive pid the same way, and this keeps the old result of 0 in that case. The shared helper still needs to handle a missing status file by returning 0. A test should check that a live pid gives a positive value, that pid 0 gives 0, and that calling it with no argument reads the calling process's own status.